Files the program loads, such as documents and pictures, are read whole with no upper size limit, so a huge or damaged file can exhaust memory before anything checks it. Reads need a size bound, and one shared file-reading module should serve every caller.

Today this header declares two jobs that have nothing to do with locating files. WriteFileAtomically writes through an unbuffered QSaveFile so that a short write is caught. ReadWholeFile opens a QFile, calls readAll and throws EFileError on an open or read error. It has no cap on size. The picture loader does not even use it: TPicture::LoadFromFile opens its own QFile and reads everything. I want reads to be capped, for example ReadWholeFile(path, MaxPictureFileBytes), and I want ReadZrdFile to be able to refuse a bad header before it reads the rest.

So I am moving both functions into a dedicated platform/file_io.h, next to a FileReader. This header then only answers where files live. It includes file_io.h so that existing callers keep compiling without edits, and the implementation file no longer needs QDir, QFile or QSaveFile. The test's private readAll helper can go in favour of the shared code. Tests should check three things: an oversized or non-regular file throws EFileError, a normal file round-trips, and a failed write still leaves the previous file whole.